The bar-item drag helper lives under level03, even though dragging an inventory icon off the bar is not specific to that level. Other levels cannot reuse it without reaching into level03. It should become a shared core facility, and level03's scenes and entities should use it from there.

Level03Scene18 includes "verdigrove/level03/BarItemDrag.h". It holds a BarItemDrag member named drag_ and exposes it through crabDrag(). The type is referred to unqualified because it sits in an enclosing level03 namespace. Once BarItemDrag moves into core, that unqualified name no longer resolves. The header therefore has to include "verdigrove/core/BarItemDrag.h" and spell the type core::BarItemDrag in both the accessor and the member. It does not need a using-declaration, which would hide where the type now lives. No behaviour changes in this header. In Scene18's source file, reactToLabel now uses standAt, and fEnter drops its rClick/rEnd re-registrations and guards footsteps with newArrival(). I still need to check that the rest of Scene18's uses of BarItemDrag are requalified, such as any HOME_TIME references.

The same requalification applies to Scene07Trampolin, Level03Scene11 and Level03Scene20, including their core::BarItemDrag::HOME_TIME uses. Any remaining includes of the old level03 path would break the build. The test is mainly that everything compiles. Beyond that, crabDrag() should still return the same drag state.